Files made from full-spectrum bat recordings can now be opened. Yet "create .wav file" on them still builds a reconstruction from the detected waves. For these files the real recorded audio exists, and it is far more faithful than any reconstruction. When the open file came from full-spectrum recordings, "create .wav file" should save the original sound for the on-screen span, cut from the source recordings. It should offer the usual save dialog in the file's folder with the usual default name, keep the location, and report any failure briefly.

Today CreateWavFileClick picks the action slot and works out the sound span from the screen via SoundSpan. On failure it shows the problem as a timed message and returns. Otherwise it goes on to the reconstruction path: it clears stopRequested_ and renders a wave from the wave records. Header decoding now sets WavConversion from the "ZVRC" marker, with kFromFullSpectrum meaning the file came from full-spectrum recordings. Opening such a file outside a batch run loads its wav index. So the slot already knows it has real audio behind it, and only this button ignores that.

I'll branch right after the span is validated. If slots_[slot].WavConversion equals hdr::kFromFullSpectrum, I call a new member, CutRecordedSound(slot, from, to), and return before any reconstruction state is touched. I leave the zero-crossing kind on the reconstruction path, because there is no full-spectrum original to cut. CutRecordedSound reuses the existing save machinery: the same dialog key, title and filter as the reconstruction save, and sound::DefaultReconstructionName built from the span start. The default folder is the data file's folder. A cancelled dialog simply returns. I fill a rec::CutRequest with the data file path, the span, the output path and the slot's LatText/LongText, and then call rec::CutOriginalAudio. A failure becomes a timed message. I need to include core/Header.h for the constant and recordings/WavCut.h, and declare the method in the class header.

I'll make the method public and take explicit times, so a test can call it directly without setting up the screen span. The test should import generated recordings, check that the slot reports WavConversion 1, and then cut a 0.1 s span from the first recording's start. It should assert that the output exists and is at least the size of 16-bit samples for that span plus a header.